The history code names its provider enum as though it belonged only to history, yet the live-reading paths, the demo data, the filter bar and the test fixtures all use it to tell Claude from Codex. Give the enum, and its list of every provider, a name that says it identifies a provider brand across the app, so the shared concept reads honestly wherever it appears.

Right now `HistoryProvider` is the enum that tells Claude from Codex. It shows up well beyond history. The store's read and outcome handlers call `m_history->observe` with it, `fillDemoData` calls `updateLive` with it, `ProviderState`-building demo code keys on it, `HistoryStoreSnapshot` maps live windows by it, and the filter bar iterates `allHistoryProviders`. The name suggests a history-only type, which misleads anyone reaching for it in the live paths. I'll rename it to `ProviderBrand` and the list to `allProviderBrands`. Keeping the two enumerators, `claude` and `codex`, means every use site only changes its qualifier. I prefer a rename to adding a second enum with conversions, because a duplicate would just drift out of step.

In this generator file, the `WindowShape` struct, the `monthWindows` table and the codex record built in `generateYears` all switch to the new name. The window ids, names, durations and the "claude before codex" ordering comment stay exactly as they are, so the generated output should not change. The rename has to land everywhere together: the panel model and its state, series input, the store snapshot maps, the demo data, the test fixtures and the filter bar loop. Otherwise the build breaks. `QMap` keys depend on enum ordering, so I keep the enumerator order. Any serialised form of the provider probably needs a look to confirm it is unaffected. The existing tests compiling and passing unchanged is the real check.